Exporting the audio of a long edit (up to 20,000 kept ranges) can fail because ffmpeg never starts. The filter graph built from the segments is passed as a single command-line argument, and it can exceed the system's per-argument limit. Audio exports of any permitted length should start and finish like video exports.

In export_audio, audio_args builds the whole argument list, including the "-filter_complex" graph made from the segments. That list then goes straight to ffmpeg::run_quiet. The video path is gaining graph_into_file. It swaps a graph longer than kLongGraphBytes for "-filter_complex_script" plus a file path, because the system refuses any single argument over 128 KiB. The audio export needs the same treatment. Rather than add a second helper, I call graph_into_file on the audio args too. It already leaves short graphs alone, so only long edits are affected.

The script file goes into the "overlays" scratch folder that cache::cache_dir gives under app.cache_root(), named after the job_id. If no scratch folder is available, I skip staging and run as before. If the write fails, I remove any partial file and return a clear failure. I also remove the file once ffmpeg returns. A test should start an audio export at the 20,000-range limit and see ffmpeg running with "-filter_complex_script".